The campaign window only warns before replacing an earlier run's results when the output folder has result.csv or files in the first pair folder. A folder holding just stats.csv, a report, or files in a later result folder is overwritten without asking, so earlier work can be lost silently. The replace question should come up whenever an earlier run left anything there. The tests should also pin down two things: the wording of the quit question once a run has ended, and that remembered settings survive closing the window when the session ends.

Today `may_replace` asks only when result.csv exists or the `pair_folders[0]` folder is not empty. Anything else an earlier run wrote slips past. That covers stats.csv on its own, report.html, groups.csv, and pictures in 1PartRGB or a later folder. The cause is this narrow check written inline. I could add more `QFileInfo::exists` calls in the same place, but the report writer, the CSV writer and the window each build these paths by hand. So I'd rather name the summary files and the report page once, add `in_folder` to join them onto a folder, and add `holds_results`, which tests every summary file, the report, and every result folder. Then `may_replace` becomes a single call, and the other writers use the same names so they can't drift apart.

The `sameAsBatch` test has to reach this case. It currently removes only result.csv and relies on the pictures to trigger the question. I'll remove result.csv and report.html and clear 0Aligned, 1PartRGB, 2Mascara, 3tempmask and 4Thermal. That leaves stats.csv alone, and the "Replace" question must still appear. Each removal is wrapped in `QVERIFY`, so a renamed folder fails loudly instead of quietly weakening the test. In the same test, the quit answer currently just waits for the run to end. I'll have it wait inside the modal, read the box's text, and compare it with "The run has finished. Quit?". That way the wording after a run ends is pinned, not only that some box was clicked.

I also want a `remembered` test. It seeds `QSettings` "options" with a purity of 1.5, which is refused. Opening the window should drop only that value and keep the rest. It checks `arguments()` and the status text "Left out of the remembered settings: …" and then the rest of the flow. With no run under way, the `OutsideStop` is hooked up and `pair_done` must be true after showing the window, since that lets a signal ask rather than end the process. Then the mask is changed, `asked` is set, and the window should close. The saved options should then hold the new choice. The claim that setting `asked` closes the window the way Ctrl+Q does still needs checking against the window's signal handling.

On the window side, `run()` clears `pair_done` through a small helper, and `not_started` sets it back to true, so a run that never started doesn't leave signals ending the process outright. A cancel while files are read should clear the status style and say that nothing was written. Whether the existing quit tests cover that message probably needs a look.